On a V4 ColdFire core such as the 5485, run-to without hardware breakpoints sets CACR bit 24, the V2/V3 invalidate bit, when it should set bit 8. The HALT it writes to memory is then not seen through a warm instruction cache, and a meaningless CACR bit is left set. Every place that invalidates the instruction cache should use the bit that matches the core version.

Today the code invalidates the instruction cache in two places. The run-to helper reads CACR at 0x10000002 and always ORs in bit 24. The server's flush_cache reads the same register and ORs in core_.cacr_invalidate. That field is set in core_info, and it is already version-aware: bit 8 for V4, bit 24 otherwise. So the server is probably correct already, but the run-to path ignores the version entirely. On a V4 core it sets a bit that means something else there, and the cache keeps the old code. Fixing only run-to would leave two copies of the read-modify-write and of the bit choice. I'd rather move the version mapping, the bit choice and the invalidation itself into a shared core module. Then description, the server and run-to all call the same thing, and each caller only has to supply the core version.

That means run-to needs to know the connected core's version. It should look it up once and use it for both invalidations, the one before resume and the one after the original word is restored. The constant cacr goes away in both files. core_info keeps filling cacr_invalidate through the shared helper, because other code may read it. The test should use an mcf5485 target with hardware breakpoints disabled and CACR set to 0x8000. It should check that run-to reaches 8000000A through the HALT path and that CACR still reads 00008000 afterwards, which shows bit 24 was not set.